Panel handles today live in one shared global struct, gPanels, declared in panelkit/panel_handles.h. Every caller has to include that header and reach for fields such as gPanels.main, gPanels.stepProgram, gPanels.pid, gPanels.debug or gPanels.chart, even though it already includes each panel's own ids header. That couples unrelated panels through one central object and puts each panel's handle away from the rest of its definition. Each panel's handle should be reachable from that panel's own namespace, next to its control ids. Callers and tests then need only the ids headers they already use, and the shared struct dependency goes away.

This file drives a scripted operator session. It sets controls on the main panel, opens the step program and PID panels, sends debug frames and ticks timers. Every one of those calls takes a panel handle from the global gPanels struct: gPanels.main, gPanels.stepProgram, gPanels.pid, gPanels.debug and gPanels.chart. It includes panelkit/panel_handles.h only for that struct. It already includes the ids headers for the chart, main, PID, step program and debug panels, and it refers to their controls through namespaces such as MainPanel, StepProgramPanel, PidPanel, ChartPanel and the D alias.

The need is to get rid of the central handle registry. Once each panel namespace carries its own handle, the handle sits beside the control ids that are always used with it. So MainPanel::handle goes with M::modeRing, and StepProgramPanel::handle goes with sp::statusTimer. Nothing has to include a header that knows about every panel. The other files in this move, the step program callbacks, the "nothing live" test and the parameter file test, make the same substitution and drop the same include. I am following that pattern here, not inventing a local one.

I could keep gPanels and just add forwarding aliases. That would leave two ways to name the same thing and would not remove the coupling. I could also alias the handles locally in this file through the existing namespace aliases. For the debug panel, D::handle would read shorter. I spell out DebugPanel::handle anyway, because that is the namespace the debug ids header probably declares. I should check that D really aliases DebugPanel, so that the handle and the D:: ids come from the same panel. The same check applies to sp versus StepProgramPanel.

The change is mechanical. Each gPanels.x becomes Panel::handle for the matching panel, and the panel_handles.h include goes. The order of calls, the values written (30.0, 55.5, 80.0, 2.5 and so on), the popups queued and the timers ticked all stay the same. tickOnce and debugSend keep their signatures. Only the handle expressions inside them change. I have to be careful with the pairing of handle and panel. A slip such as passing MainPanel::handle with sp::statusTimer would still compile, because handles are plain ints and CtrlId does not carry its panel. It would then quietly act on the wrong panel.

There are two edge cases. First, the step and PID panels are opened during the session by committing the stepProgramButton and pidButton. Their handles must still be valid when they are read afterwards, so the new per-namespace handle probably has to be set at load time, as gPanels was. I should check where it is assigned. Second, the debug and chart panels are used without being opened here, so their handles must be set up front. Elsewhere, every remaining use of gPanels and every include of panel_handles.h needs the same treatment before the header and struct can go. The loader that fills the handles needs a look too.

For tests, this session script is itself the check. If it runs end to end with the same steps and the same simulator traffic as before, each handle resolves to the same panel. The existing NothingLive and ParameterFile tests cover the main panel path. A build with panel_handles.h deleted would prove that no caller is left behind.